When a client asks to download or upgrade a skill from a URL or a GitHub repository and then disconnects, the download keeps running to the end. That can take a long time on a slow network, and nobody is left to read the result. Downloads and upgrades should stop soon after the caller goes away, whether it closes its connection or shuts down the app, instead of finishing pointless network and disk work. Local sources are unaffected. Requests that stay connected should behave exactly as they do now.

Today skills_download trims the source, creates a work directory and hands it to classify. classify either takes a local path, fetches a ZIP URL with download_zip_url, or fetches a GitHub archive with download_github_archive, for a full GitHub URL or an owner/repo shorthand. skills_upgrade does the same through classify_upgrade with the download URL. None of these paths knows anything about the request that started them. Once a transfer begins it runs until it succeeds or fails on its own, even after the driver connection that asked for it is gone.

The connection side already reports departure. The driver connection now holds its own Caller, built with Caller::unique("driver connection"), and passes it along with each invoked call. It calls app_.caller_gone both when the connection closes and when an EOF turns out to be a full hang-up, which it detects by polling for POLLHUP. A plain shutdown of the sending side still gets its pending answers. What is missing is a way for that signal to reach the downloads. The natural carrier is a util::CancelToken, which I call `leaving` because it says the caller has left. skills_download and skills_upgrade take it as a new parameter and pass it by const reference through classify and classify_upgrade into both download helpers.

I could check a global or app-level flag inside the download code instead. But the code already keeps one process-wide atomic, g_upgrade_stop, for stopping upgrades at test points, and cancellation has to be per caller. One client leaving must not abort another client's upgrade. Passing the token explicitly makes the dependency visible in every signature and lets callers without a connection pass a token that never fires. A const reference is enough because these functions only observe the token. Its lifetime has to cover the whole call, and whoever creates it owns that.

Local sources never touch the token: exists_following still routes them to local_source unchanged, since copying or unpacking a local file is quick and the abort matters mostly for network waits. The unsupported-URL and invalid-format failures stay the same. When the token fires mid-download, the helpers probably return an error Result. That error flows back through unpacked_folder or the explicit take_error in the GitHub-URL branch exactly like any other download failure. The WorkDir then cleans up, and no partially unpacked skill ends up in the skills directory. For the upgrade path I need to check that a cancelled download happens before any rename or staging step, so the installed copy is left as it was.

Beyond this file, download_zip_url and download_github_archive must accept the token and actually poll it, for example in the transfer's progress callback. The command handlers that call skills_download and skills_upgrade must build the token from the invoking Caller, and any other call sites, such as the CLI or tests, need a default or never-cancelled token. The header declarations change to match.

A test should start a download against a slow or stalled server, close the client socket, and assert that the call returns a failure promptly and leaves no files behind. A second test should half-close the socket with shutdown(SHUT_WR) and confirm that the download still completes and its reply is still sent. That pins down the difference between POLLHUP and a plain EOF. A third should confirm that an upgrade cancelled this way leaves the existing skill intact.